The beat detector misclassifies T waves after a small beat. A candidate within the T-wave window of the previous beat is rejected as a T wave only if its slope is less than half that beat's slope. When the previous beat is a small, shallow one (for example a small normal beat between large ventricular beats), half its slope is a very low bar. A following T wave then passes as a beat and is double-counted. T-wave rejection should stay reliable when the beat before is small, without losing genuine beats.

Today, in Decide, the T-wave lambda looks only at the last accepted beat. A candidate counts as a T wave when it comes less than t_wave samples after that beat and its slope is below half of last.slope. Most of the detector already resists single-beat extremes. The threshold uses medians over recent beats, and the interval uses a RecentMedian. The T-wave test is the outlier: a single shallow beat sets its bar. After a small ectopic or low-amplitude beat, half its slope can be lower than a real T wave's slope, so the T wave is accepted.

I'll keep a RecentMedian of accepted beats' slopes, seeded at 0.0 like the noise level, and push each accepted beat's slope in accept alongside its height. The T-wave comparison then uses half of whichever is larger, last.slope or the median steepness. Taking the maximum only makes rejection stricter when the recent typical beat is steeper. Steep beats still behave exactly as before. Before any beats, the median is 0, so the test reduces to the old one. I don't replace last.slope with the median outright, because a genuinely steep previous beat should still set the bar. The header comment needs a matching sentence about the new fallback.

One risk is a run of steep ventricular beats followed by a genuine small beat inside 360 ms. That beat could now be rejected, but such close timing is unusual and the missed-beat search should probably still recover it. Tests should cover two cases. First, a small beat followed by a T wave whose slope exceeds half the small beat's slope but is below half the median: it must be rejected. Second, a normal sequence with no small beats must produce the same output as before.